When a file write fails, for example on a full disk or against a file-size limit, the error only says "Stream write error". It names neither the file nor the reason. A read the system refuses looks the same as the end of the file. Both should name the file and the system's reason, so users can tell why a save or load failed. This applies to atomic saves too.

Today TStream::WriteBuffer throws a bare EWriteError whenever Write returns fewer bytes than asked. TFileStream::Read returns whatever fread gives, so an I/O error reads as a short read. TFileStream::Seek turns any fseeko failure into EReadError. The base class has no idea which file it is writing to. FileName exists only on TFileStream, and the descriptor stream used by SaveFileAtomically has no name at all. I want WriteBuffer itself to build the message, rather than have each stream throw its own. So TStream gets a virtual FileName that returns an empty string for memory streams. TFileStream overrides it with its path, and TFdStream is given the target path so a failed temporary write names the file being replaced. WriteBuffer clears errno before the write and captures it afterwards. A write that stored part of the bytes and then nothing may leave errno at zero, so in that case the reason falls back to "Stream write error". With no file name, the message stays the plain one.

On the read side, fread coming up short while ferror is set should throw EFileError with strerror, after clearerr. Seeking before the start must still be EReadError, as it is for memory streams. I check the negative offsets explicitly before calling fseeko, and any remaining seek or ftello failure becomes EFileError. Tests should pin down the following. Writing to /dev/full gives exactly ENOSPC's text. An atomic save under a small RLIMIT_FSIZE, with SIGXFSZ ignored, gives EFBIG and leaves the original file intact. A refusing memory stream keeps "Stream write error". Reading /proc/self/mem at offset 0 gives EIO, and negative positions still raise EReadError.